Building the per-face vertex table for large indexed face sets is slower than it needs to be. Every vertex goes through a separate append, with its own capacity check, and a re-lookup of the current face to update its valid count. The vertex count is known before any face is added, so this work should be cheaper, with identical results.

Right now `split` counts separators, reserves `items_` and reserves `vertices_` to `ci.size() - separators`. Then each `addItem` call sets `item.first` from `vertices_.size()` and pushes the item. In its loop it bumps `items_.back().valid` and does `vertices_.push_back(Vertex{c})` for every index. That is a capacity check and a vector-end update per vertex, plus a back() lookup each time. Since the total is already known, I will size `vertices_` once in `split`, using the same expression inside the same bad_alloc guard so ZV_NOMEM still comes back on failure. `addItem` then writes each coordinate in place through a plain pointer, keeps its own running offset to use as `item.first`, adds up `valid` in the local item, and pushes the item only after the loop.

This depends on `resize` giving every vertex the same defaults that `Vertex{c}` gave the fields other than coord. I need to check Vertex's member initializers. It also depends on the sum of `count` over all `addItem` calls never going past `ci.size() - separators`, because nothing bounds the writes now. The offset counter probably also needs resetting if a table can be split twice. Tests should pin down the vertex order for both clockwise and counter-clockwise input, bad indices becoming -1, `valid` counts, `first` offsets across several faces, and short faces.